Expressions that contain function calls currently go down the direct numeric path, which reads numbers straight from the slots. That path does not handle calls, so such expressions can behave wrongly. Any expression with a call should skip that path and take the general evaluation route, so calls are evaluated properly.

When compiling, I build a numeric program with buildNumericProgram. Whenever that program exists, I store its tree in numericTree_, and that tree feeds the fast ways that read numbers directly from the slots. The numeric program keeps a count of the calls it holds. Nothing checks that count, so a tree that reads call results still ends up in numericTree_. Those slot-reading ways are not built to run calls. The evaluator is moving to let a call's arguments be evaluated where the callee wants them, and calls should go only through that route.

My fix is to set numericTree_ only when numeric_ exists and calls is 0. Otherwise it stays nullptr and evaluation falls back to the general route. I leave numeric_ as it is, because other paths may still use it with calls included. That needs checking. A test should show that an expression with a call gets no numericTree_ and still gives the right value. A call-free arithmetic expression should still get its tree.